The main window's picture buttons (player controls, toolbars, text export) cannot be reached from the keyboard, and screen readers have no names for them. Keyboard and screen-reader users need to Tab to every button in a sensible order and press it with Space. The text-export menu should then open next to its button, not wherever the mouse pointer happens to be.

In this file, `ConnectPlayerControls` gives only volume buttons 24 and 25 `Qt::TabFocus`, so they take the focus when the other end of the range is reached. Elsewhere every button is created with `Qt::NoFocus`. Now all buttons are built with `Qt::TabFocus`, and a window-wide tab order runs through them, so those two special cases are redundant and I drop them. That leaves them on the same TabFocus policy as the rest.

The harder part is `Btn_Click` case 9. It pops `mnuTextExp` up at `QCursor::pos()`. That is fine for a mouse click but wrong when Space triggers the button, because the menu lands at some unrelated spot. I place it at `button->mapToGlobal(QPoint(0, button->height()))`, just below `Btn[9]`, which works for both inputs. That makes the `QCursor` include unused, so I remove it. A test should focus `Btn[9]`, press Space, and check that the menu opens at the button's bottom-left corner. It should also check that Tab reaches buttons 24 and 25.